The map and area master tables each carry their own copy of the code that reads and writes the print range, short-map file stem and hi-res print range. The copies can drift apart. Both tables should share one behaviour, including how older tables fall back.

Today `PavorunAreaMaster::AddRow` reads these columns from 5 only when `n >= 9`. It falls back to `DefaultAllFilename(position)` for an empty stem, truncates it to 11 bytes with `SjisTruncate`, and doubles the print range when `n < 14`. `PavorunMapMaster::AddRow` does the same thing from column 4 with bounds 8 and 13, and it also reads `rotate` inside that block. Each file keeps its own `ReadRect`, and both `InsertRow`s repeat the same append loops. These are the same rules at different offsets, so I will turn them into static helpers on `PavorunMaster`. The helpers take the first column and the table's default stem, because each table has its own default list. They hold no state, so they can be static. The bounds become `first + 4` and `first + 9`, which give the same numbers as before for both tables.

`rotate` is map-only, so it stays in the map code. I am moving it out of the guarded block and reading column 13 directly. That relies on `ColumnInt` returning 0 for a missing column, which I still need to confirm. One difference: before, a map row with fewer than 8 columns left `rotate` untouched. Now it gets whatever `ColumnInt` returns. Tests should cover these cases for both tables:
- a short row keeps its existing values;
- a row with only the older columns gets a doubled hi-res range and the default stem;
- a long stem is cut at 11 bytes;
- the insert SQL stays byte-for-byte the same as before.